The uniform cubic B-spline lives inside the smoothing functions' module, so engine code that wants to smooth a series' drawn polyline through the same spline cannot use it without depending on the functions layer. It should be available from the engine instead, with the smoothing function behaving exactly as before. Two smaller gaps sit in the same file. The down-sampling function's DisplayedPointCount property accepts any integer, although it is a point count. And the smoothing and down-sampling functions can be registered in the gallery but never taken out again, so a caller that unloads them cannot leave the gallery clean.

Today TBSpline is declared in the smoothing functions header and implemented at the top of its source file. It keeps the input points. Rebuild copies them into a vertex array with one slot at each end. When the spline is interpolated and there are at least three points, Rebuild solves a tridiagonal system in O(n). Rows where three consecutive points coincide within 1e-5 are turned into identity rows. Rebuild then writes a phantom vertex beyond each end so that the curve ends exactly on the end points. Value evaluates the cubic basis weights around the parameter. TSmoothingFunction is the only user in this file. I now want the same spline for smoothing a series' screen polyline in the engine, and the engine should not reach up into the functions module for it.

So I am moving the class, unchanged, into engine/BSpline.h and a matching source file. The smoothing header includes that header, which means every existing user of TBSpline through this header still compiles. I am deliberately not copying the spline into the series code. Two copies of the interpolation solve and the coincident-point handling would drift apart. The existing reference tests (SplinesMatchReference, and the long linear interpolation case) already pin one implementation, and the new polyline tests should exercise that same one. The move must keep everything intact: the MaxFragments clamp at 600, the default of 100 fragments, Clear resetting the interpolated flag, the n < 2 early return in both Rebuild and Value, and the anonymous-namespace Coincide helper. The new source file also needs the includes the old one relied on for std::fabs, std::copy, std::max and std::min, and this file may be able to drop some of them; I still need to check that. The header comment is reworded to point at the new location.

DisplayedPointCount is registered as a plain Integer property with default 0 and no bound, so a stored or typed value can be negative or absurdly large. I am adding Range(0, IndexPropertyLimit), which matches the Range(-1, IndexPropertyLimit) going onto the fitting functions' point-index properties. The lower bound is 0, not -1, because this is a count and 0 is the default. I still need to look at what the property table does with an out-of-range value when loading (reject, clamp or raise) so the test expects the right thing. The setter itself stays as it is.

For unregistering, RegisterSmoothingFunctions calls RegisterFunction for both classes, and I am adding a counterpart, UnregisterSmoothingFunctions. It passes both StaticClass pointers to UnregisterFunctions, which presumably removes them from the gallery. How UnregisterFunctions treats the class registry still needs checking, and the header comment should say what it does. Whatever tears down the other function groups probably ought to call it too, and those callers still need a look.

For edge cases, the spline must still return (0, 0) for fewer than two points and fall back to the plain curve for exactly two points even when interpolated. The range check must accept 0 and the limit itself. Unregistering twice, or unregistering without registering first, depends on UnregisterFunctions and is worth a look.

The tests should keep the spline reference cases passing from their new include path. They should check smoothed screen polylines against the scipy references for both the plain and interpolated forms, with 7 points at 28 fragments and 200 points at 600. They should check that DisplayedPointCount rejects or limits values outside 0 to IndexPropertyLimit. And they should check that after unregistering, both functions are gone from the gallery.